Today a TCP client of the control interface can connect and then never authenticate. Its session stays open for as long as the client likes, and nothing limits how many such connections pile up. The server should end a TCP connection that has not authenticated within a short time. It should also refuse connections beyond a sensible count, both those still waiting to authenticate and sessions overall, and send the refused client one line saying why. Authenticated clients and unix-socket clients should keep working as they do now, and so should the ready line.

Right now `ControlServer::listen` does all the transport work in this file. For `unix:` it checks for a stale socket file, then listens with user-only access. For `tcp:` it binds 127.0.0.1 and draws a random 128-bit hex token into `m_token`. In both cases the `newConnection` handler hands every pending socket straight to `addSession`. A TCP session starts out unauthenticated. `handleLine` rejects every request except an `auth` whose token equals `m_token` with a plain `==`, and answers anything else with `unauthorized`. Nothing ever closes a session that just sits there, and nothing counts connections before admitting them.

That is the gap. An idle or misbehaving local client can open TCP connections without limit and hold each one, with its buffers and bookkeeping, forever. I want three admission rules. A TCP session gets `kAuthDeadlineMs` (5000) to authenticate. No more than `kMaxWaitingForAuth` (16) sessions may be waiting to authenticate at once. No more than `kMaxSessions` (64) sessions may exist in total. A refused connection receives one line explaining the refusal before it is dropped.

These rules are about who gets in, not about the protocol, so I am moving `listen`, `close`, `address` and `readyLine` unchanged into a separate listener source, next to the new `admit`, `startAuthDeadline` and `tokenMatches`. This file keeps sessions, requests and replies, and it loses the includes only the transport used: QCoreApplication, QFileInfo, QLocalServer, QRandomGenerator, QTcpServer and sys/stat. The `newConnection` handlers will call `admit`, which checks the caps and otherwise forwards to `addSession`.

I considered running the auth timer on the raw socket inside the listener, but the deadline has to check `session->authenticated`, and that flag only exists once `addSession` has built the session. So `addSession` itself calls `startAuthDeadline(session)` when `tcp` is true, right after wiring up the signals and before writing the hello. For the comparison in `handleLine`, I am routing it through `tokenMatches` so that all admission logic lives in one place.

Several edge cases need care. The deadline can fire after the session has authenticated, or after it has already been dropped through disconnect or `close()`. The timer should therefore hold a weak pointer, do nothing if the session is gone or authenticated, and otherwise abort and call `dropSession`. When a cap is reached, the refused socket still needs its one-line answer, so I write it before aborting. `kAcceptRetryMs` (100) and `m_refusalReported` probably exist so the server can back off accepting for a moment and report repeated refusals only once, instead of spamming its own output. I will decide whether that flag clears once sessions fall back under the cap. Unix-socket sessions presumably start out authenticated, so the waiting count and the deadline should not touch them. `tokenMatches` should never accept when `m_token` is empty, which only happens when nothing is listening on TCP.

Tests should cover the following. A TCP client that stays silent past the deadline is disconnected. One that authenticates within it keeps working. A wrong token still gets `unauthorized`. The seventeenth concurrent unauthenticated connection is refused with a readable line, while existing sessions are unaffected. Sessions beyond 64 are refused. Unix-socket clients never hit the deadline. `readyLine` still reports `control`, `pid` and, for TCP, `token`. `close()` still aborts every session and removes the socket file.